When no display can be opened, the program prints a message to stderr that is translated, except for the phrase listing the environment variables: "DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM". It is always English, so translated messages come out mixed. The list's wording and conjunction should follow the user's language, while the variable names stay exactly as typed.

In the fatal branch of WhileConnecting, the no-display message is built from texts::kNoDisplay through TranslatedEarly, with the application name, a fixed kDisplayVariables string and the xvfb-run hint as its three arguments. The sentence around "see %2" is translated, but the list inside it is a hard-coded English string with the "and" written in. A translator cannot reach it, so a German run prints "DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM" in the middle of German text.

I will keep the three variable names as untranslated literals in a small array and put a translatable pattern, "%1, %2 and %3", in the texts header. It gets a translator comment explaining that the placeholders are environment variables. The list is then filled through TranslatedEarly, like kNoDisplay, so it works this early in startup. I am not translating the whole list string, because a translator could alter the variable names, and those must match what the shell expects. The xvfb-run command stays a literal for the same reason. The translation catalogues will need the new entry. A test should run with a non-English locale and check that the message keeps the three names intact and uses the translated conjunction.